Reading Data Matrix symbols from a big image, such as a sheet of many labels, goes badly today. The whole picture is searched in one pass with a single noise decision, so a sheet holding noisy and clean labels side by side loses symbols. The reader should find every symbol on such a sheet that it finds in each image on its own.

Right now readSymbols in dmroad hands the whole image to findAll in one call. findAll measures one noise sigma for the whole frame and then smooths all of it or none of it. On a big sheet that one decision is wrong for part of the labels. Noisy labels next to clean ones either stay unsmoothed or blur the clean ones. The fix I want is to split the search into overlapping windows rather than just tuning the threshold. Inside each window the smoothing is decided block by block, using a new noiseByBlocks option in Options.

The new findAllInWindows walks windows whose starts are aligned to the noise block and which overlap by a fixed step. The last window is stretched to reach the image's end. Symbols already found are claimed in the mask of the next window. Each window keeps only the symbols whose centres fall in its core span, so a symbol lying in an overlap is reported once. The maxSymbols limit has to be counted across the cores instead of per window. A small image should come out as a single window, because windowStarts returns only 0 when the length is no more than the window side.

In readSymbols the call is a drop-in replacement, and the header changes to dmwindows.hpp. The decode loop stays as it is. Tests should pin down windowStarts and coreOf at the edges: lengths just above and below the window side, and core boundaries halfway between the centres of neighbouring windows. The sheet tool's verbose extra-finds output should confirm that no duplicates come from the overlaps.